The symbol area of a packdown file is written on a single thread, even though index rows are already built on workers. Large fields make this a bottleneck. The symbols should also be written in parallel, and the output must stay byte-identical for every thread count.

Today WriteSymbols walks every field on one thread. For each field it writes the null symbol, then the value symbols in `order`, prefetching records ahead. I plan to split that loop into a per-field run over [begin, end). Workers then encode chunks of symbols into string buffers, and RunOrdered appends those buffers to the output in sequence, so the bytes match the sequential result. With one thread I keep the direct path. A run writes the null symbol only when it starts at 0, so the null symbol appears once per field.

The awkward edge case is a field whose only symbol is the null one, with symbolCount 0 and a nullSymbol. The chunk producer must not skip that field. It may skip only fields that are empty and have no null symbol. The test should pin this down: I'm adding a nullable int field whose values are all null next to the existing fields. The same-bytes check then covers it across thread counts.